The distance field on the main form has to take a distance in metres with decimals, written the way the user's locale writes numbers: "1,25" under German settings and "1.25" under English. That distance has to be the one the protocol uses for its distance and speed columns. It also has to be saved in the settings and shown again at the next start. Right now the field does not behave as a decimal-metre entry. If the typed value, the protocol and the saved setting disagree, every measurement is wrong.

Today edtM seems to be a plain text field. The existing test KeysReachTheFocusedControlToo types '2' into it and expects the text to read "2". Nothing I can point to makes the field format its value, follow the locale's decimal separator, or step by a fixed increment. The distance also has to end up in the settings under "Kelvaro / Software / Velox / 1.02\Settings", value "Meters". The test comment says it is stored as whole millimetres. So the form must turn a fractional metre value into an integer on save and back into metres on load.

I am making edtM a TFloatSpinEdit, the new widget whose text helpers formatFixed and parseFloat take the decimal and thousands separators as parameters, and formatGeneral the decimal separator. A spin edit set to vtFloat shows three decimals and parses only the locale's own numbers. That keeps the display, the protocol and the stored value in step. Parsing the free text in the form itself would scatter locale handling across the code. The form configures the widget with an Increment of 0.01, an empty set of ClipboardCommands and BeepOnError off. The test checks all of these, so any later change to the setup shows up.

The edge cases matter. The default has to show as "0,150" or "0.150" depending on the locale. A typed separator must be the locale's own, and under German settings '.' is the thousands separator, not a decimal point. The conversion to millimetres needs rounding, not truncation, so that 1.25 becomes exactly "1250" even where the binary value is slightly off. After a restart the field must read the same "1,250" or "1.250" again.

Because the field now formats its value, the existing key test changes: typing '2' now leaves "2,000". The new test needs platform/RegFile.h and platform/RegistryStore.h so it can read the saved hive straight from the config path. It deletes that file after each locale case so the cases do not affect each other.

The new test, TheTypedDistanceReachesTheProtocolAndTheSettings, runs once for German and once for English. It opens the form and checks the default text and the widget setup. It selects all, types 1, separator, 2, 5 and checks the shown text. It presses F5, advances the clock by 1 and presses F6. Then it expects one protocol row whose distance and speed columns read "1,250 m" / "12500,000 m/s" under German settings, or "1.250 m" / "12500.000 m/s" under English. It closes the form, checks that "Meters" is "1250", reopens the form and expects the same shown text. Finally it asserts that no error messages were raised.